Inserting a large file into a container costs more memory than it should. The POSIX file reader gathers the whole file into an ordinary growable vector, copying every 64 KiB chunk into it. Then the bytes have to go into the container's stream storage, which means yet another copy of something that can be up to 1 GiB. Large inserted files should flow into the container's storage with as little copying as possible. The behaviour users see must stay the same: the 1 GiB limit, the refusal of folders, FIFOs and devices, and the existing error messages.

Right now ReadPlainFile opens the path non-blocking and fstat's it. It refuses anything that is not a regular file, then checks st_size against kMaxEmbeddedFileSize. After that it reads 64 KiB chunks and appends each one to a std::vector until read returns 0, re-checking the limit as it goes. Each chunk gets copied once into the vector, and the whole vector is probably copied again later into stream storage. The Windows reader has the same loop. So the fix should not be platform-specific. I'll lift the loop, the limit checks and the buffer handling into a shared ReadToEnd. It takes the path, the expected size and a callback that reads up to a given number of bytes into a given pointer and returns the count.

ReadToEnd allocates a vell::LargeBuffer of the expected size and reads straight into it. Only once the buffer is full does it fall back to the chunk, then grow, copying the used prefix plus the chunk. That way the usual case, a file that does not change while we read, does no extra copy. Files that grow still get read to the end, within the limit, and the 1 GiB limit stays capped on both the up-front and running checks. It returns objects::StreamBytes built from the buffer and the used length, so that type becomes the return type and the header needs the binary_data include. On POSIX the callback just wraps read with RetryOnEintr and throws FileError with errno text on failure. On Windows it clamps the room to MAXDWORD. ReadFileToEmbed now has to build its span from data() and size().

Tests should push a file of several megabytes with an uneven tail through insert and export, and compare the bytes exactly. LargeBuffer itself needs covering around kMappedFrom: zeroing, writability and moves that keep the same pointer.